Several statements in the HTTP session's send path are wrapped in a way the project's formatter would not produce. The co_await of the send, the Location header lookup and the redirect-to-GET condition each break differently from how the formatter lays out code at the configured line width. The rest of the tree is being brought into line at the same time. The aim is a formatter-clean file so that later diffs show only real edits.

In HttpSession::send the code awaits SendAwaitable with its arguments aligned under the opening parenthesis. It fetches the Location header with a break after the equals sign even though the whole statement fits on one line. It computes the toGet condition for 301, 302 and 303 redirects on one line that runs past the limit. None of this changes behaviour. The status check, the same-origin test, the kMaxRedirects bound and the switch to GET with a dropped body all stay exactly as they are. I only re-lay these three statements the way the formatter does. The await moves onto its own continuation line after the equals sign, the header lookup joins into one line, and the boolean expression breaks after the equals sign.

I don't hand-tune any other spots in the file. Running the formatter over the whole tree gives the same treatment to the test lambdas passed to spawn, the URI flag constant, the StandInServer listen options and count_if, and the addValueFields declaration. No new test is needed. The existing redirect and timeout tests should keep passing unchanged, and a formatter check in CI would probably be the right guard against drift.